The emitter only issues invoices in layout 3.10. Invoices in layout 4.00 must also be issued when a request uses the command "NFE4.00". That means carrying the payment data (codes 400-000 to 407-000) with the request, and the new item fields with it, so the generated XML is complete.

Today SolicitacaoAtual holds the request being processed: the emitter's UF code, email attachment and text, then the emission pipeline. Nothing in it records which layout the invoice targets, and nothing holds a payment. Generation is hard-wired to versao "3.10". I'm adding a LeiauteNFe string. It is set to "4.00" for the "NFE4.00" command and left empty for "NFE3.10". Generation then resolves the empty value from the registry key "LeiauteNFe", falling back to "3.10" when the key is absent, and writes the result back. A plain string keeps this simple, since the generator can compare g_.Leiaute against "3.10" and "4.00".

The payment fields get their own nested struct, PagamentoSolicitado, with tPag, xPag, vTroco, tpIntegra, CNPJ, tBand, cAut and indIntermed. Each one is filled by the reader's cases 400 to 407. Grouping them means LimpaSolicitacao can reset them all at once with `= {}`, so one request's payment doesn't leak into the next. Where LeiauteNFe gets set and cleared still needs a look. A test should check that each 400-series code lands in the right field, and that the struct is empty after a reset.